The dialog and console-format test sources don't match the formatting style the rest of the code follows. Includes are out of alphabetical order, some assertions are hand-wrapped where they would fit on one line, and trailing comments and table columns are misaligned. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. I'd like these test files brought in line with the project's formatter output, with no change to what any test checks.

Right now the dialog test includes QMenu and QTimer ahead of QLineEdit, so the Qt header block isn't sorted. A couple of EXPECT_EQ calls, the lineWrapMode check and the hex-dump check in the console-format test, are split across two lines. They appear to be wrapped at a narrower width than the formatter uses. The baud-rate string table has uneven columns, and the two trailing comments after the m_nBaud and m_nPort checks don't line up. None of this affects behaviour. These lines don't match what the formatter produces, so the next person who formats the file gets a noisy diff.

I'll run the formatter over each whole file instead of hand-tuning individual lines. That makes the result idempotent under the tool, which is the point. I could wrap the baud table in formatter-off markers to keep its current layout, but the aligned version the tool produces reads just as well, and I'd rather not add suppression comments in tests. Reordering the Qt includes is harmless because those headers don't depend on each other's order.

The one spot I need to watch is the expected string in the text-form test: "A\r\n\x07\x80\xFF" followed by a separate "B" literal. They are kept apart on purpose, because merged into one literal the hex escape would swallow the B and the expected bytes would change. The formatter moves the "B" literal onto its own line but keeps the two literals separate, so the concatenation still yields the same bytes. I'll check that it hasn't been merged. No new test is needed. The existing suites should build and check exactly what they checked before, and running the formatter a second time should leave both files unchanged.